The browse dialog titles for picking a thumbnail file, an application or a plugin module are hard-coded English strings. They stay in English when the program runs in another language. They should be translatable like the rest of the interface, so non-English users see their own language in these dialogs.

BrowseTitle maps each BrowseField value to a fixed QStringLiteral: one for ThumbFile, one for Application, and a fallback after the switch used for PluginModule. Since these are literals, no translation lookup ever happens. The free function is not a QObject member, so tr() is not available. I route each string through QCoreApplication::translate with a "BrowseField" context. That matches how other non-class strings in this work get a named context, such as "Program" and "PlaceholderMenu". The string stays a literal inside translate, so lupdate can still extract it. I need to include QCoreApplication.

The PluginModule case still breaks out to the shared return, so that title must be translated too, and not only the two switch returns. This only works once translations are installed before any dialog opens. The startup code probably takes care of that and still needs a look. A test should check that BrowseTitle returns the English text for each field when no translator is loaded, and the translated text when a translator is installed for the "BrowseField" context.